Parsed pages cost too much memory: every node keeps its four links, spans for its token, end tag and name, and attribute bookkeeping, even though nearly all nodes are never edited. I want the parsed tree stored far more compactly. What the document does must not change: untouched pages still write back byte for byte, and edits still keep every byte they did not touch. That includes end tags that close together, hidden or moved last children, elements whose end was implied, unusually long end tags, and a node's neighbours after it moves.

Today each NodeRecord carries parent, firstChild, nextSibling and a cyclic previousSibling, plus TextSpans for the token, the parsed end tag and the current name, a tagTail offset, and a first attribute and count. The writer and the document's walks read those fields directly, and edits change them in place, with flags such as kNodeStartTagEdited and kNodeRenamed telling the writer what to regenerate. It is simple, but most of that is redundant for a tree the parser builds in document order.

My plan is to store only what document order cannot give back. A node's subtree is the run of indices up to its subtreeEnd, so first child, last child and previous sibling follow from parents and subtree ends. A token ends where the next node's token begins, less the end tags in between, so I keep only each end tag's length, one byte each, and read tag names and attributes again from the start tag when asked. Edits never touch the parsed arrays. A touched node gets an entry in nodeEdits and the kNodeEdited flag, so untouched nodes never look in the map. Created nodes go at the end of the arrays, outside every parsed subtree. I prefer this to slimming the existing record, because any record that keeps explicit links still pays for them on every node.

The risky part is the gap between two tokens. It holds the end tags of every element that closes there, innermost first. So "</b></p ></div>" after an edited text has to be cut back into three end tags, each written with its own element. If the text is hidden, the end tags that followed it must still come out in turn. A hidden last child must take its own end tag away while its parent's stays. A last child that moves out must likewise leave its parent's end tag behind and take its own along. An li whose end was implied must stay without an end tag after it moves.

Moves break the derivation. Once a node leaves its place, the order-based links of its old neighbours, its old parent and its new parent are wrong. Those nodes need their links kept as edits: one's next sibling becomes three, three's previous becomes one, the other list's first and last child become the moved node. Moving the node back as a last child, then inserting a created text first, must update lastChild, previousSibling and firstChild on the edited side as well.

One byte per end-tag length needs an escape, because end tags can be longer than a byte can count. Those lengths have to be kept apart, and a test should probe just below, at and beyond that limit, with 250, 251, 252 and a very large padding like 70000. It should round-trip the page, then edit a following element's attribute and text and check that the long end tag survives. Renaming the element that owns the long end tag must regenerate that tag as "</SPAN>" and drop the padded bytes.

The walkers in the document and the writer switch to store accessors such as firstChild, nextSibling, parent and hasFlag, and findAttribute has to look at edited attributes first and otherwise rescan the parsed start tag. Beyond the new written-form cases, I also want a check in the deep-nesting round trip. Hiding the innermost text there must leave every closing tag in its place and still need no stack.